The struct that describes how text is drawn (face name, height, angle, bold) is called `FontSpec`. That name sits awkwardly beside the other drawing descriptions in the painter header, such as `LineStyle`. It also suggests a font specification rather than a text style. I want the type renamed to `FontStyle` everywhere: the painter header and implementation, the dialogs, the settings screen, the report code and the painter tests. Behaviour must not change, and no second name should stay behind, so every caller spells the type one way.

The painter header declares `struct FontSpec` with a UTF-8 face name, a height, an angle and a bold flag, plus a defaulted `operator==`. Every text entry point on `Painter` takes it by const reference: `Text`, `MeasureText`, `WrapText` and `FitText`. It then flows outward. `PaintDialogButton`, `LineEdit::Paint`, `ColourPicker::Paint`, `CommandTable::Paint`, `PickerRows::Paint` and `ReportDocument::DrawCells` take it as a parameter. `WallGrid` and the painter tests build it as a local. `SettingsScreen::Paint` and `COKDlg::MessageFont` build it by aggregate initialisation. The name is the only problem. The struct describes a style, and the header already has `LineStyle` next to it, so `FontStyle` reads consistently.

The obvious shortcut is to add the new name and keep `using FontSpec = FontStyle;` so that callers move over gradually. I don't want that. The codebase is one project and every use is in reach, so an alias would leave two spellings for one thing indefinitely. Code review would then have to ask which one is preferred. A plain rename across all users is mechanical and leaves nothing behind.

The rename has to touch every declaration and definition consistently, or the build breaks at the point of mismatch. That means the header declarations and the implementation signatures of `Text`, `MeasureText`, `FitText` and `WrapText`. The defaulted `operator==` inside the struct also has to take `const FontStyle&`, because a defaulted comparison must name its own class. The aggregate initialisations such as `FontStyle{context_.Face(), 15, 0, false}` and `FontStyle{texts_.Face(), kFontHeight, 0, false}` keep working unchanged, since the field order and defaults stay as they are. Only the type name in front of the braces changes. The `WrapText` definition grows past the line limit with the longer name, so I'll break its parameter list onto a second line.

In this test file the change is purely textual. The `Painter` tests on `Surface` paint through a leftover painter with a default-constructed style. The `PaintText` helper takes the style by const reference. The `PainterText` cases build locals and copies such as `bold`, `hei`, `turned` and `bad_face` from a base style. All of them switch to the new name. Copying a style and changing one field still works the same way, because the struct keeps its members and defaults.

I also need to search the rest of the project for any remaining `FontSpec`. Other screens, dialogs and report pages may use it beyond the ones I've already gone through, and comments mentioning the old name should be updated too. A stray use would show up as a compile error, but a stray comment would not, so the search needs to cover text as well as code.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should confirm that ink stays inside the turned box for every anchor and angle, and that Chinese text draws real glyphs in every face, including an unknown one and an empty one. It should also confirm that measurement grows with height, length and boldness, that turning text leaves its box unchanged, that fitted text is cut with an ellipsis, and that wrapped lines fit their width and keep every word. Invalid bytes in the text and in the face name must still be handled. If all of that compiles and passes under the new name, the rename is complete.